The glove simulator's --poses mode reads poses from standard input and sends them without a break. The held pose repeats at the set rate, and a "once" line goes out a single time. Nothing lets a person or a test make the stream go silent for a while, the way a loose cable or an unplugged glove would. That leaves the program's handling of a glove that stops talking untested from a script.

I want a line on standard input, "quiet" followed by a number of milliseconds, that stops all sending for that long and then lets the poses resume. The --poses help text should describe it.

Today PoseInput runs a detached thread that reads standard input line by line. It hands each trimmed line to take(). take() either sets the held sample or queues a "once" sample under m_mutex. The main loop paces packets, waits for a peer when none is present, and then asks typed.next() for the next sample. Nothing in this path can ever pause, so a gap in the stream cannot be produced on demand.

I'll have take() recognise a line that starts with "quiet". It parses the rest as an integer number of milliseconds. If that fails or the number is negative, it complains through say() and ignores the line, the same way a malformed pose is reported. A good line records a deadline, now plus that many milliseconds, under the mutex. The main loop reads the deadline through a method that swaps it back to a default time_point, so a single "quiet" is acted on only once. When the deadline is still in the future, the loop sleeps until it and then calls pacing.restartAt(sent). That restart matters. Without it, the pacing would probably try to catch up on every packet it missed and send a burst when the quiet ends, and a burst is not what a reconnecting cable looks like. The waitForPeer branch already does the same thing for the same reason.

I prefer a deadline over a count of packets to skip. The reader thread stamps the deadline when the line arrives, so the silence doesn't depend on the rate. It also doesn't drift if the main loop happens to be sleeping. If a second "quiet" arrives before the first is consumed, it simply replaces the deadline. A deadline that has already passed by the time the loop looks is dropped without a pause. The check runs only when options.poses is set, so the other modes are untouched. A quiet already underway is not cut short by a new line, which is acceptable for a test tool.

Besides the class comment, the help string for --poses needs the new line described. A test should feed "quiet" with some milliseconds and check that no packets arrive for about that long. It should check that sending then resumes at the normal rate with no burst. It should also check that "quiet" with a non-number or a negative value is reported and causes no pause.